The comments on the metafile drawing context describe how logical units reach the bitmap, but they leave out the mirroring applied in a right-to-left layout. They also say old-format files map the picture's window, not the placeable header's frame. Anyone reading them gets the wrong picture of the mapping.

The class comment on TMetaDC lists the mapping chain as three steps. First the world transform, then the page mapping through window and viewport, then a fixed mapping from the metafile's device onto the bitmap. It stops there. The comment on SetDeviceTransform says that for old-format files the device is the picture's window. The rendering now mirrors about the bitmap's width when the layout is right-to-left, and for old-format files the device mapping is built from the placeable header's frame. So both comments are misleading. Someone debugging a flipped or offset old-format picture would go looking in the wrong place.

I'll only reword these comments. FDevice is still just assigned from the argument, and the mirroring itself is applied wherever the layout is handled. I still need to check the callers of SetDeviceTransform to confirm they really pass the frame-based transform for old-format files. I also need to check that the mirror uses TargetWidth, which is FImage.width(), so that "about the bitmap's width" stays accurate. Since nothing here changes behaviour, no new test pins this down. Existing playback tests for right-to-left layout and for placeable files are what keep the comments honest.